When a radio button in a group is switched off because the user picked another one, it still runs its own OnClick handler. Choosing one radio button should fire only that button's click. Otherwise handlers on the other buttons run when nothing was clicked on them.

Today TCheckBox wires QAbstractButton::toggled to Click() whenever setting_ is false. For a plain checkbox that is correct, because each state change is a click. A QRadioButton, though, also emits toggled(false) when its group's exclusivity switches it off. So clicking one radio gives two OnClick calls: one for the chosen button and one for the neighbour that went off. I check once in the constructor whether the widget is a QRadioButton and let the lambda take the checked argument. For radios it calls Click only on a true toggle, and checkboxes keep firing both ways. I keep using toggled rather than moving to clicked, because toggled also covers keyboard input.

The existing test only called SetChecked on both buttons, so it never went through the toggled path for the chosen one. I change it to set up up_clicks and down_clicks. Up is checked in code, which runs its handler once through SetChecked. Then down is clicked with the mouse. The test asserts that up is off and down is on, and that each handler ran exactly once. Up must get no extra call when down switches it off.